The syslog capture shim forwards format strings and va_lists without printf-format annotations. Under stricter warnings such as -Wformat-nonliteral or -Wmissing-format-attribute, the compiler flags these functions, and the build fails when warnings are treated as errors. Callers also get no format checking. The capture path should build cleanly and be format-checked.

Right now `capture` takes a `const char* format` and a `va_list` and hands both to `append_log_line`. That function probably formats them with a vprintf-family call. The same goes for the forward declarations of glibc's fortified `__syslog_chk` and `__vsyslog_chk`, which are declared here because <syslog.h> only declares them under _FORTIFY_SOURCE. None of these carry a format attribute, so GCC and Clang treat the format as an opaque non-literal and warn at the point where it reaches a vprintf-style sink. They also can't check any literal formats that callers pass.

The fix is to mark each one with `format(printf, N, M)`. The format index is the position of `format`. The first-argument index is 0 for the va_list variants (`capture`, `__vsyslog_chk`) and 4 for the variadic `__syslog_chk`. Because `__syslog_chk` and `__vsyslog_chk` have the extra `flag` parameter, their format index is 3, not 2. I'd rather annotate than suppress the warning with pragmas, since annotation also gives checking at the call sites. The other exported entry points, such as `vsyslog`, may need the same treatment. `append_log_line` itself is worth checking too. A build with the stricter warnings enabled is the real test.